The mixed-folder test scenario only ever puts an empty file in the last position. Empty files can sit anywhere in a folder, and the engine should leave them untouched rather than copy them or send them in place. The test should exercise empty files at any position so this handling is actually covered.

Today MixedFolder draws a boolean `empty` with a one-in-four chance and, when it is set, makes only the file at index n - 1 empty. That means an empty file lands at index 1, the slot that can carry the second name "/data/z-second-name", only when n is 2. It also never appears before other files in the group. The engine is gaining handling for empty files. PlanJobs stops choosing in-place for a zero-size entry, and RunFolder treats a default FileId copy as an empty file left as it is, marking it inPlace with only its stamp recorded. So the scenario has to reach those paths from any position, including an empty file that has two names.

I replace the boolean with `emptyAt`, an index picked from 0 to n - 1 with a one-in-three chance, and -1 otherwise. A size of zero applies only when i equals emptyAt. I also update the comment to say the empty file is left as it is. The test should confirm that, after encoding or decoding, the empty file, and both names when it has two, still match the expectation.